Several renderer test files each carry their own copy of the fullscreen quad vertex and fragment shaders used for the composite pass, and the copies no longer agree. Some follow the game's blend order: gamma first, then the HUD mixed over it by its alpha. Others scale by gamma and add the HUD, or apply gamma only when both flags are set. One omits the core profile. Tests should all compile and exercise the same composite shader, matching the game's blend order, so that a fix or uniform change is made once and cannot silently drift between suites.

Today this test file defines FIXTURE_QUAD_VERT and FIXTURE_QUAD_FRAG in its own anonymous namespace. The fragment shader applies pow-based gamma, mixes the HUD by alpha, and keeps fxaa_enabled live through a guard that only fires when gamma_correction is negative. The scene bench, scene upload and pass tests each declare their own quad pair with a different fragment body. The GlTestRenderer copy has the same logic as this one, in a different order, with a bare "#version 430". None of this is deliberate variation. Each suite just grew its own copy, and the composite uniforms (tex, hud_tex, fxaa_enabled, hud_enabled, gamma_correction) stay active only because each author happened to read them all.

I want one definition in a shared test-support header, in the voxmire::testing namespace. The files under voxmire refer to it as testing::FIXTURE_QUAD_VERT and testing::FIXTURE_QUAD_FRAG. GlTestRenderer already lives in voxmire::testing, so it uses the names unqualified. I considered loading the real game quad shaders from disk instead. That would tie every GL test to production shader edits and whatever they include, which is more than these fixtures need. Keeping the name FIXTURE_QUAD_* means this file's call sites only gain a namespace qualifier. The shared copy should probably be the game-order version, with the FXAA guard that keeps the flag an active uniform, since that is what the composite setters expect to reach.

Consequences to check: the suites that scaled by gamma or added the HUD will now run pow and mix. Any pixel or timing assertion built on the old arithmetic needs a look, and the benches mostly care about timing anyway. In the pass-recording tests I also drain the initial dirty coarse distance-field build right after constructing the renderer, then clear the recorder. That way the recorded frames hold only their own passes and not that one-off dispatch. The header must stay header-only, and constexpr pointers at namespace scope are fine across translation units.

For tests, the existing DeferredStartCompilesTheStartupBasicProgram check still compares quad.readable_source against measure_shader_source of the vertex and fragment text joined by a newline. It must use the shared constants, so it pins down that what the renderer compiles is exactly the shared fixture text. I'd also want the composite program in each suite to compile, and all five quad uniforms to remain active so their setters actually land.